Every sound an audio player plays is written into a shared, process-wide list of playbacks, whether or not any test reads it. That list only grows until someone clears it, and a player's current time depends on its entry still being there. Playbacks should be kept only while a test has asked to record them. A test starts from an empty list, and what is kept is forgotten when the process's state restarts. Players should behave the same whether or not anyone records.

Today the header promises that every sound played goes into the audio sink. The implementation keeps a function-static vector of AVAudioPlayback. play() pushes an entry and remembers its index in playback_. endPlayback() fills in the stop time if that index is still valid. Without a mixer, currentTime() computes the elapsed time from the sink's entry, and returns 0 if a clear() has emptied the list. So the sink does two jobs: it is the test record and also the player's own clock state. Clearing the list changes what currentTime() returns, and in normal runs the vector grows with every sound.

I will split those jobs. The player keeps its own started_ time, and currentTime() clamps now() minus started_ to the duration, so the sink no longer matters there. AVAudioSink gets a public record() that sets a recording flag and empties the list. The first call registers a ProcessState::forgetOnRestart hook that resets the whole sink, so recording does not leak into later state. Recording could instead be always on with a cap on the list, but opt-in is simpler and keeps non-test runs free of it. Private began() and ended(), reached through a friend declaration for AVAudioPlayer, hide the vector. began() returns nullopt when nobody records, so playback_ becomes an optional<size_t> and is reset in endPlayback(). ended() still checks the bound and an already-set stop, because clear() can empty the list while a sound is playing.

Tests that read playbacks() now have to call record() first, and that still needs a look across the suite. A test should check four things: nothing is kept before record(); record() starts from an empty list; currentTime() stays right after clear() mid-sound; and a stop time arrives only for entries that still exist.